A mirror pass can wipe a target when its source root is unreadable, has been swapped for another volume, or is an empty mount point left by a missing disk or share. Such a pass should refuse the pair and report why in French, Portuguese and English, so users see the pair was skipped and not emptied.

Today the engine only checks that the source root can be looked up before mirroring and before deleting obsolete target entries. On Linux a vanished disk or share still leaves its mount point, so the source "exists", lists as empty, and removal treats every target entry as obsolete. The engine is gaining checks for three cases: the source cannot be listed, it is empty while the target is not, and it sits on a volume other than the one recorded from the last mirror. Each case needs a message, and this catalogue is where the engine's user-facing texts live in three languages.

I am adding kSourceUnreadable, kSourceOnOtherVolume and kSourceEmpty in this file. I also have to add the matching entries to the EngineText enum before kCount, in the same order. Each message uses the three-language form, and the wording follows the existing " - … : pas de miroir" style. Two of the messages hint that a disk or share may be missing, since that is the likely cause. A test should check that every enum value up to kCount has catalogue text in all three languages.